The real-time test only checks the audio thread for allocations, but the engine's helper threads also compute branches of the patch during each block. We need a test that proves those helper threads allocate nothing either. It should also confirm that the helpers actually ran jobs, so that the test cannot pass without exercising them.

The allocation counter uses thread_local flags, and an AllocationCounter only counts on the thread that constructs it. SGBlockWorkers starts its threads in the constructor, and each runs Serve. A test has no way to run code on those threads, so their allocations go uncounted. Work() returns void, so nothing records whether a helper ever picked up a job. If the helpers never got a job, a zero-allocation result would mean nothing. I'll add a static start hook, stored in an atomic function pointer and called before Serve, so a test can mark each helper for process-wide counting.

I'll also make Work() return how many jobs it ran and add that to a relaxed atomic helperJobs_, exposed through HelperJobs(). The context needs a Workers() accessor to reach it. The hook is global and only read when threads start, so the test must set it before the engine creates its workers, and clear it afterwards. The test should fill blocks with a patch of every kind and expect zero shared allocations and a nonzero job count. The first fill is excluded because it may set things up.